When the photo store shuts down while an FTP upload is still running, there is no limit on how long shutdown waits for that transfer. On a slow link a large photo can hold the process for many seconds. Shutdown should instead grant in-flight work a bounded, configurable amount of time. If an upload has not finished by then, it should be aborted and logged as failed because of the shutdown. The photo should stay pending so the next run retries it, and nothing should appear on the server under the photo's final name.

Today PhotoStore::Shutdown appears to let the current upload run to completion. The backlog test only calls Shutdown after the pending directory is empty, so a transfer caught mid-flight is never exercised. Its final sweep of the server tree also insists that no ".part" file exists anywhere. With a throttled server at 50000 bytes per second, a 400000-byte photo takes several seconds. A device being powered down or restarted should not block on that. The wait needs a bound, and whatever is still moving when the bound expires should be cut off cleanly.

I plan to add a drain bound to PhotoStore::Settings, here a std::chrono::milliseconds value, and have Shutdown wait at most that long. After the bound, the store aborts the transfer and reports the photo with the usual failure log line, using a "shutting down" reason. An abort is better than simply detaching the worker and letting it finish later, because the store is being torn down. It is also better than a fixed timeout inside the FTP layer, since the bound concerns shutdown and not transfer health. The pending marker must stay in place so the backlog logic picks the photo up next time. The upload goes to a temporary ".name.part" file and is only renamed on success, so an abort leaves nothing under the final name. The partial temporary file may be left behind, and the next run presumably overwrites it; that part still needs a look.

Edge cases: a bound of zero should presumably abort right away. An upload that finishes just before the bound should not be reported as failed. The abort should take effect from inside a blocked socket read or write, which probably means closing the data connection from the shutdown thread or polling with a deadline. The FTP client code will likely need a cancellation hook.

The test sets drainBound to 500 ms and writes a large picture. It waits until the server shows the late photo's ".part" file, so the transfer is known to be in flight, and then calls Shutdown. After that it checks four things. The pending directory holds exactly the marker named by PhotoStore::MarkerName for the late photo. The final server path does not exist. The "failed (shutting down; " line is logged exactly once. The only leftover ".part" file is the late photo's temporary.